The hexadecimal view on the WAV tab has no vertical scroll bar. A bank's title row and its 16 data rows therefore have to fit inside the view at the main window's normal size, or the last rows can never be read. On some desktops, with certain font sizes or resolutions, the text grows taller than the fixed row height and the bottom rows, up to 0F, fall out of sight. Every row and column should stay visible, and its text should fit its cell, on any desktop.

StringGrid_WavData is a QTableWidget placed at (8, 288) on the tab. It uses fixed row heights from kGridRowHeight (20) and column widths from kGridColumnWidth and kGridTextWidth, and at least its horizontal scroll bar is forced off. Its font comes from the desktop. When that font is taller than a 20-pixel row can hold, the rows or the header grow and row 0F is pushed past the bottom of the viewport. Since the view doesn't scroll, the user can't reach that row.

I could make the widget taller, or turn the vertical scroll bar back on. Neither suits a fixed layout that has to fit inside the window. Instead I'll set the grid's font in pixels, at 12 pixels, so the text always fits the 20-pixel rows whatever the desktop's point size or DPI. I'll add a comment next to the constant explaining why, because someone later might reasonably switch it to points.

The test should pin the geometry at the real window size: 892 wide, and 708 high once the menu bar's height is taken off. It should check that every item's visualItemRect, including the title row, lies within the viewport rect. It should check that the grid lies within the tab and that both are visible. It should also check that the font's height is no more than rowHeight(16), that 16 'W's fit in the text column 17, and that "WW" fits a byte column. That catches clipping even when the rows themselves stay in view. The test needs the QMenuBar include for menuBar().